Regular atrial flutter or fibrillation with no conducted P waves goes unreported today. The interpretation only sees an irregular rhythm, so regular atrial waves between beats never count. Per-lead criteria also read QRS width and QT only from the global reference-beat delineation. The findings should carry both, so that these rhythms and lead-specific patterns get classified.

Today the header's LeadFindings holds amplitudes, durations, ST levels and T amplitudes per lead, but no QRS duration or QT interval of its own. Findings has PWavePresent but nothing about atrial activity when there is no conducted P wave. The criteria can therefore flag atrial fibrillation only through irregularity without P (the NoP cases). A regular flutter with continuous atrial waves falls through. I am adding a FibrillatoryWaves boolean next to PWavePresent, with a comment saying it means continuous, faster-than-sinus atrial waves between beats without conducted P waves. Adding one flag keeps the interpreter's rule simple: NoP with low irregularity plus the flag is atrial fibrillation. The alternative would be to expose raw size, continuity and frequency, and those thresholds belong in the analysis.

I am also adding per-lead QRSDuration and QTInterval, both in ms and defaulting to 0. The measurement code fills them from each lead's own onset and offset. QT stays 0 when there is no T. Tests should check that the flag defaults to false, that regular NoP with the flag yields atrial fibrillation, and that a missing T gives QT 0.